A file's eos() only reports end of stream after a read has already failed. A script that reads the last byte still sees eos() as null, so loops guarded by eos() read one time too many. eos() should return the integer 1 as soon as the position is at the end of the file, and null otherwise, including after a seek back.

eos() probably just reports the stream's end-of-file flag. That flag is set only after a read tries to go past the end, not when the last byte has been consumed. So after reading the final byte, or right after writing at the end, eos() still returns null. I want eos() to compare the current position with the end of the file. Peeking a byte with getc and putting it back with ungetc would also work, but it disturbs the stream's state and the rules for switching between reads and writes. Whatever I pick still needs checking against the read-after-write handling this file class already does.

The test uses a "wb+" file holding two bytes. Right after the writes, eos() must be 1. After seek(0) it must be null, and still null after reading one byte. After the second byte it must be 1 and of type integer. Seeking back to 1 has to clear it again, and readn must still return 2 from that position.